The list benchmark times only ListBox::Select plus formatting each row's text cells. A real redraw also hands the backend each cell's colours, icon and tree level, and the column and group layout. The benchmark should time that full page view, so its numbers reflect what a list costs to draw.

Right now the List benchmark selects a row and then walks from Top() across PageRows() rows. For each row it calls RowCells and counts the texts. The list control's Show builds a NativeListView out of the same pieces, so the benchmark measures less than a redraw does. ListBox is gaining RowStyles, Columns, Groups and a View() that assembles the whole page with its layout and cell styles. Show will just pass View() to the backend. So the benchmark should call list.View() once per iteration, count cells from view.rows, and keep view.cells alive with DoNotOptimize.

I prefer this over calling RowStyles and Columns separately in the benchmark. That would copy the assembly logic, and it could drift from what Show actually sends. The header comment for the list case needs to say it now includes colours, icon, tree level and column layout. The peer case stays a floor that formats only text, so the gap between the two cases grows. The page_rows and list_bytes counters keep their meaning.